The reverb effect rings on too long for short decay times. When a caller asks for a decay well under half a second, the measured fall of 60 dB takes far longer than requested, because parts of the late field keep sounding on their own. Short rooms should decay in about the time asked for, whatever the room size and diffusion settings.

The late field today sizes its four combs only by RoomSize, clamped to a scale between 0.05 and 1.0 of base lengths of 1116 to 1356 samples, and gives the two all-passes fixed lengths of 556 and 441. The per-comb gain is then set so that each round trip loses its share of 60 dB over DecayTime. With a very short decay and a long comb, one round trip must lose a large amount at once, so the tail becomes a few coarse echoes instead of a smooth decay. Worse, the all-passes have a fixed ring-out of their own, about 0.17 s to fall 60 dB, and a short room hears that and not the comb decay.

I will compute a shorten factor of DecayTime / 0.5, capped at 1, and multiply both the comb and the all-pass lengths by it. Decays of half a second or more keep their current lengths. Floors of 16 samples for combs and 8 for all-passes keep tiny decays from producing empty lines. Lowering PassGain would also shorten the all-pass ring, but it would change the diffusion that LateDiffusion is meant to control, so I am leaving that gain alone. The test should feed an impulse through the effect, measure RT60 with Schroeder's backward integral and a fit from -5 to -25 dB, and check that short requested decays come out close to the requested time.